A signed file whose trusted comment carries an expires:N deadline still loads after that deadline has passed. A server frozen on an old file that its publisher has since replaced goes unnoticed. Loads should refuse such files with their own distinct signature error, so callers can tell expiry apart from other refusals.

The public QorSignatureError enum lists why a load refused a file in a build that trusts signing keys: missing, malformed, rollback, wrong-file, no-timestamp and others, ending at QOR_SIGNATURE_ERROR_NO_TIMESTAMP = 8. Nothing in it covers a trusted comment whose expires:N is already in the past, so the C API cannot report that case. I am adding QOR_SIGNATURE_ERROR_EXPIRED with the next value, 9, rather than reusing ROLLBACK or MALFORMED. The file is well formed and is not a rollback; it is stale, and callers may want to treat that differently.

The GEnum registration needs a matching "expired" nick. The static_assert that ties C names to C++ codes needs a clause checking that it equals qor::kSignatureExpired, which the C++ side probably has to define as 9. The check itself, comparing the clock with expires:N, presumably lives in the verifier and still needs a look. Tests should pin down that a file past its expiry fails with this code and that a file without expires:N still loads.